When a web page asks the tray to record (command 10022 with a file path, then 10023 to stop), the video should be paced the same way as recordings started on the station itself. The number of frames in the file should follow the station's clock, not how often the tray's timer happens to fire, so that a clip plays back as long as it was taken. If the requested file cannot be created, for example because its folder does not exist, nothing should be left recording or holding a writer, and no file should appear. Recording commands still get no reply.

Today the tray has its own way of handling page recording. The existing test checks that the file plays back at real speed, has a width of 1280, and that the page receives only the 20000 message. I think the tray probably drives the capture's `videoWriter` itself. That means its pacing is separate from the station recorder used by the desktop view, which already writes frames in writer periods driven by the clock. Two pacing paths can drift apart, and a failed open in the tray's path may leave `videoWriter` set.

My plan is to let the tray own a station recorder over its `imageProcessing`, held as `tray->recorder`, and route 10022 and 10023 to its `beginVideo(path)` and end. The other option is to keep a tray-local timer and writer and fix its arithmetic. That would duplicate logic the recorder already has, and the camera view tests already cover that logic with a fake clock. Sharing the recorder means one place decides frame count and writer lifetime. `beginVideo` reports "录像文件无法创建" and returns false when the writer will not open. Unlike `beginTimedVideo`, it does not create missing folders, so a page-chosen path into a missing directory simply fails. That is the behaviour I want to pin down.

The new test should start the preview, then create the `FakeClock` once the camera runs, as the existing recording test does. It should send 10022 and wait until the recorder reports recording. Then it should pump real time for a while without moving the clock, advance the clock by 3000 ms, and stop. The file should open at 10 fps with exactly 30 frames, so real ticks add nothing. After stopping, `imageProcessing->videoWriter` must be null.

For the failure case, a path under a nonexistent folder must leave the recorder idle, the writer null, and no file on disk. A stray 10023 after that must do nothing. Across all of this, the page must still hold only the one 20000 message. The tray sources need `recording.h` and `<memory>` for the owned recorder. How `report` reaches the user from the tray still needs a look.